The timing driver hard-wires its three maps (vector, B-tree, AVL tree) and keeps their creation, ownership and the workload loops private to itself. As a result, the fill, empty, random-find and random insert/erase steps cannot be reused by the tests or benchmarks, which end up duplicating them. Map construction cannot be checked on its own. generateRandomData also hands back a raw owning array that every caller must remember to free or wrap. I want explicit ownership, reusable workload steps and separately testable map construction, with the driver's timing output and behaviour unchanged.

Right now the driver includes AVLBinaryTree.h, BTree.h and vector_map.h directly. It builds the maps in a private createMaps that fills an OwnedMaps struct, and that struct's destructor resets the maps in the order B-tree, AVL tree, vector. The fill and empty loops are file-local helpers named fill and empty. The find and mix loops sit inline inside timeFindPhase and timeMixPhase, each behind an n > 0 guard so that rand() % n never divides by zero. generateRandomData returns a raw new[] pointer, which runMapbench immediately hands to a unique_ptr via reset, and which other callers must delete[] themselves.

None of this is reachable from outside, so anything that wants the driver's exact workload has to copy it. That includes the workload-soundness test, which runs timeMap over every map variant, and the benchmark harness. Nobody can check that the driver's maps are actually built at the requested order without running a whole timing pass.

I'll move map construction into its own small unit, driver_maps.h. It provides a holder with the three named members, a createDriverMaps(order) factory and a view() that yields the MapSet that timeSelectedMaps takes. I considered building the driver's maps from the general map-kinds registry that the fuzzer and benchmarks now use. The driver, though, needs the three maps in fixed roles (vector, btree, avl) for MapSet and its banners, so a dedicated holder fits better than looking entries up by name. The holder is default-constructed and then assigned from the factory inside a try block, so it must be movable. I also want it to keep the old B-tree, AVL, vector destruction order. The reason for that order is unclear, but I shouldn't change it silently. With construction gone, the driver no longer needs the three concrete map headers.

The loops become public functions. I'm renaming them to fillMap and emptyMap, because names as generic as fill and empty at namespace scope invite confusion with std::fill and other helpers. The find and mix loops become runFinds and runMix. Each returns early when n <= 0, which keeps exactly the old guard. The timing wrappers still only read the clock around the call, so the measured region is the same.

generateRandomData will return std::unique_ptr<IntegerData[]>, and runMapbench will assign it directly. A negative count still allocates a zero-length array. make_unique value-initialises where new[] did not, but every element is overwritten with rand() anyway. An allocation failure still surfaces as std::bad_alloc, so the out-of-memory message path is unaffected. Callers in the benchmark and workload test must drop their wrapping, and the GenerateRandomData test must drop its delete[].

Tests should pin two things. First, generateRandomData still takes successive rand() values unscaled through the new return type. Second, createDriverMaps(5) yields a BTree whose root capacity is 6, an AVLBinaryTree and a VectorMap, and view() returns those same three pointers in their roles. The test should also check that the B-tree's diagnostics stream is std::cout, since the driver's printed output presumably depends on that. The existing TimeMap ordering test should keep passing unchanged, which shows that fill, dump, finds, empty and mix still run in the same order.